The benchmark programs each carry their own copy of the same setup code. That covers writing a fixture file and aborting if the write fails, generating the large library index of 3,000 artists with 4 albums each, and a main() that forces the offscreen Qt platform, creates the application and runs Google Benchmark. When one copy is changed, the others drift, so benchmarks that should measure the same index can end up measuring different ones. The fixtures and the entry point should live in one place that all benchmarks share, and behaviour and output should stay as they are.

Today the startup benchmark builds its index inline, one "[Wykonawca N]" section per artist and four "P\xB3yta numer" album lines each with a year derived from (a + b) % 50. It writes the bytes through its own QFile-based WriteIndex, which aborts on a short write. The library-index benchmark has the same generator word for word, plus a local WriteFile helper, and the shell benchmark has another WriteFile copy. The startup and shell main() bodies are identical: set QT_QPA_PLATFORM to offscreen when it is empty, construct QApplication, then run benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'll put these into one shared support header with WriteFile, LargeIndex and RunWithApplication, and call them from every benchmark. WriteIndex stays as a member because TStartFolder rewrites the index between iterations so it is parsed afresh. It becomes a one-line forward. The shell benchmark's TLargeIndex builds a different index, with different album naming in its lines, so I'm leaving its generator alone rather than forcing it onto the shared one. Merging it would change what that benchmark measures.

The shared helpers must keep the exact bytes, including the raw 0xB3 byte and the CRLF endings. They must keep the abort on a failed or short write, and keep the offscreen default only when the variable is unset or empty. The QApplication has to stay alive for the whole run, so it belongs inside RunWithApplication and not in a helper that returns. The build files for each benchmark target probably need the new header's directory and source added; I still need to check that. A quick check is that LargeIndex produces the same byte size as the old loop.